When a report opens in the print view, its tables keep the widths they were designed with rather than the page the report is actually set on. In portrait especially they can run past the margins. Tables should fit the report's page in either orientation, so what is viewed and printed is usable.

Today `LoadReport` loads the document and hard-codes the A4 page in place. It picks 11905 by 16838 for portrait and the reverse otherwise, with 850 margins all round, and then fills the report. The input view and the relations print dialog write out the same landscape numbers themselves. Nothing reconciles the tables with this page, so a table laid out for one width is carried into a narrower one.

I'm moving the page definition into one shared landscape setup in the printing code. Here I swap width and height when `kPortrait` is set, which gives the same portrait numbers as now without a second copy of the A4 size and margins. Once the page and the fill are final, I fit the tables to the page, probably by sizing them to its printable width. Doing it after `FillReport` means the fit sees the finished content and the page that is actually used.

The input view and the combined print need the same fix. The combined print has to refit after its reports are merged, because each one was laid across its own page.

A test should check that tables stay within the margins in both orientations, and that portrait still comes out 11905 by 16838.